In the detailed point of sale, the customer buttons open the customer list and the customer registration form by looking up class names typed directly into this file. If those names drift from the names the registries module registers, the buttons just say the window is not available. Picking a customer from the sale should reliably open the list and put the chosen customer into the current sale.

Right now `Button4Click` and `Button3Click` call `OpenRegisteredWindow` with two file-local strings, "TfrmClientes" and "TfrmCadCliente". Nothing ties them to how the registries module actually registers its windows. A rename or a different registration key on that side would only show up at runtime, as the "A lista de clientes não está disponível" or "O cadastro de clientes não está disponível" message. I could keep the local literals and just check they match, but that leaves two copies of the same fact. Instead I'll drop them and use the names the registries module publishes from its own header, so there is one definition. Those constants are probably not QString already, so I'll wrap them in `QString(...)` at the call sites.

The flow in `Button4Click` stays as it is. It remembers `currentSaleId()`, lets the list write the chosen customer into the sale, then calls `reloadSale(sale)`. A test should exercise the real path. It inserts a customer, opens a new sale and clicks Button4. When `TfrmClientes` appears, the test locates the customer in the shared `CDScliente` dataset and double-clicks the grid. It then checks that the sale's ID_CLIENTE and CLIENTE columns and DBEdit5 show that customer, and that the current sale id is unchanged.